The rendered contrail picture looks overworked next to the photograph it is meant to match. The trails break up into thin, overly crisp fibres, and their dim stretches nearly vanish, so the belts look like combed threads rather than soft bands of ice. The sky is also off. It is too dark and too purple at the zenith, the low-right darkening is too heavy, the hue and brightness swells wander too far, and the dye dulling greys it too much. I want softer, more continuous trails and a cleaner, more even blue sky, so the render reads like the scanned slide.

In the ice map, each trail's strength is multiplied by a floor plus a fourth-power fibre term scaled by bundling. Right now the floor is 0.12 and the gain 2.0, so wherever the fibre field is low the trail drops to about an eighth of its strength, and where fibres peak it more than doubles. That contrast is what shreds the belts into threads. The sides are made worse by kCrispFibres at 0.55, which pulls much of the soft edge fade into a hard boundary.

I want the belts to stay mostly continuous, with fibre texture only modulating them. So I raise the floor to 0.35 and cut the gain to 1.4. The weakest parts keep roughly a third of their density, and the peaks stop blowing out. I considered touching the fibre fields themselves, meaning the broad/narrow combing, the sheared term and the fbm frequencies. That would change the structure of the texture, which is fine; only its weight is wrong. I also lower kCrispFibres to 0.4 so the edges keep more of their natural fade. The later patchiness factor of 0.35 plus 0.85 times a smoothstep stays as it is, since the white-versus-gauze variation along a belt is wanted.

For the sky, the zenith colour {0.003, 0.022, 0.125} is very deep and leans violet because green is so low. Moving it to {0.002, 0.042, 0.15} gives a brighter, truer blue without changing the horizon colour. The low-right darkening goes from 0.45 to 0.25. The slide variation is pulled back too: the red and green hue shifts go from 0.5 and 0.25 down to 0.25 and 0.1, and the brightness swell from 0.8 to 0.5. The blue hue shift of 0.12 and the blotches stay the same, since they give the grain of the scan. The grey mix drops from 0.25 to 0.12 so the dye dulling is still present but slight.

As for edge cases, swell is fbm minus 0.5, so the brightness factor 1 plus 0.5 times swell plus 0.12 times blotches should now stay further from zero than it did with 0.8. The hue factors are likewise tamer, so negative or clipped channels become less likely. The trail multiplier can no longer fall as low as before, and the total ice density rises. Whatever composites the ice over the sky should probably get a look, to check the brighter belts don't saturate. That includes any tone mapping or clamping downstream.

A test should render the scene with the fixed seed and compare against a reference image or statistics. That means the mean and variance of sky luminance in the upper frame, the blue-to-red ratio at the zenith, and the fraction of trail pixels below some low density threshold. That last fraction should drop noticeably. Reference images tied to the old constants will need regenerating.